The refusal messages for bad free settings (unknown corrector, out-of-range gain, period not offered, bad step) are hard-wired in French. The window is being made to work in English too, and these messages must follow the chosen language. French stays the default, so existing callers keep their behaviour.

Today settingsError builds its messages by plain string concatenation in French: the corrector message is a literal, and the gain, period and step messages splice numbers into French sentences. Nothing can render them in another language. The controller is gaining a language_, and the window and the replay tool are also gaining a language, so the validator has to take one as well. Concatenated fragments can't be translated as whole sentences. I'll switch to Language::format with %1, %2 and %3 placeholders so each message has a single French source key, and use tr for the corrector literal.

In the header I declare the new parameter as const Language & with a default of Language(). That default keeps current callers compiling and keeps their French output. It means the header needs render/catalogue.h. Controller::setFreeSettings should pass language_, and the replay tool's settingValue and parse should thread the language through. A test should check that the default output still equals the current French text, values included. It should also check that an English language yields the translated sentence with the right numbers in place. The NaN gain must still be refused.